Turning the mouse wheel over the main grid only scrolls the view, so the current cell soon leaves the screen and nothing is highlighted. The wheel should move the current cell down rows, with the view following, so the user never loses track of the selection.

In the main-window paint test, the wheel step, Wheel(grid, 80, 80, -3), is now expected to push TopRow past 3 and leave zero highlight pixels. That is what happens today: the wheel moves the view, not the current cell. I am moving wheel handling into the grid's own message handling, so a wheel message is dealt with before the base grid sees it. The AfterWheelScroll hook also gains an int and a bool&, which probably lets a descendant see the step and stop it. With that, a notch moves the current cell three rows and the view scrolls to keep it visible. I prefer this to only scrolling and then re-selecting a visible cell, because keys and clicks already move the cell and the view follows them.

The test should check that Row() ends at 12 after this wheel turn. It should also check that the highlight stays on exactly one cell: more than half of one cell's pixels and no more than one cell's worth. The fixed titles in clBtnFace must still be painted, and the main window must stay usable. I am not relying on TopRow any more, since where the view lands is a consequence of following the cell, not the behaviour itself.